Strings cannot yet have a plate behind their text. A plate is a filled box that follows the string, reaches its own padding beyond the characters, and can have a reveal that plays with the title's time. The model and the authoring side are gaining plates, but the frame compositor draws only the characters' passes, so any plate a title sets never shows. The compositor should draw each string's plate boxes beneath the text in every frame, turn and scale them with the string, and follow the title time for reveals. A still frame must not be replayed while a plate is changing.

Today FrameCompositor::Draw takes only the dirty-rectangle out parameter. It answers each string's passes into passes_, makes the moved glyph images, and then layers each string band by band from those passes. Nothing in it knows about plates, and nothing in it knows the title time; it sees only the paths that EvaluateTime has already set. A plate's reveal depends on time and not on a path, so Draw needs the time handed in. I'll add a float time parameter and keep it in time_. The caller filters it: a time outside 0 to 1 keeps the last plate time, matching how paths stay put.

I'll keep a per-string vector of PlateDraw, parallel to passes_. Each entry holds the box's state, a pointer to the image it draws, and a slot. The slot points into the string's StringRender::plates records when the plate is at rest. It is -1 when a temp image has to be built because the plate is scaled, turned or part-way revealed. That avoids rebuilding a plate image every frame while leaving room for animated ones.

Plates sit in the string's unturned frame, the same frame the effect's answer lives in. So I'll record that answer on CharDraw, along with a flag saying it is finite. AnswerPlates can then work out the plate's centre and turn from the characters instead of from the final, clipped state. LayerBand will take the row rather than the passes vector, so it can reach both passes_ and plates_. PlacePlates draws the plates before the characters' images. The plate boxes also have to join the dirty union and boxes_, or their pixels would be clipped away.

The still-frame cache is the main edge case. A revealing plate changes with time even when every path is at progress 1. So CacheUsable and the cacheable decision both have to ask PlatesStill. Tests should cover several things: a plate draws beneath its text, and padding grows the dirty rectangle. A reveal at times 0.5 and 1 gives different pixels and stops a cached replay. A time outside 0 to 1 leaves the plate as it was. A string with no plates draws as before.